Validation errors across the runtime bindings are phrased inconsistently, and some common checks have no shared wording at all. Examples are "must be at least N", "must be greater than 0" and "has N rows; at most M are supported". Size mismatches also read awkwardly when both sides share a unit, as in "R has 9 rows; Z has 10 rows". The wanted outcome is one uniform, concise wording for these argument errors, so that users see the same phrasing everywhere.

The error helpers currently offer `too_short`, `too_few`, `at_least_one`, `differs` and `outside`. Any call site that needs a minimum other than 1, a strictly positive value, or an upper limit on a count has to compose its own message, and that is probably where the wording drifts. `differs` always appends `other_unit` to the other count. When both units match, this gives "R has 9 rows; Z has 10 rows" instead of the tighter "Z has 10". I will make `differs` drop the second unit only when the two units compare equal as strings. When they differ, as with entries versus columns, the unit stays.

For the new cases I am adding small helpers next to `at_least_one`: `at_least` taking an `unsigned long long` minimum, `above_zero`, and `too_many`, which mirrors `too_few`. Each gets a format string in the msg namespace. The format specifiers have to match the argument types: `%llu` for the minimum and `%zu` for the size_t counts. Keeping one message per helper is better than loosening `at_least_one` into a general form, because existing callers stay untouched. I will move the `at_least_one` definition so it sits with its siblings, and update the header docs.

Tests should check the exact text of `differs` with equal units and with different units. They should also check the `too_many` text and that `at_least` prints large values correctly.